The random-run test harness has a few blind spots that make its failures hard to trust and hard to read. The clock step is fixed at 3 ms, so tests cannot start programs that run at another pace. The action log records only the time, room and action, so a failing run does not say where the hero stood. A random click in the save/load panel can land on Save or Load without the harness knowing which slot dialog it opened. And a run can stop resting while the last click is still held down. Each of these should be fixed so random runs stay correct and easy to diagnose.

Right now a file-scope constant, kStepMs set to 3, is passed to test_support::fresh_game in both new_game and continue_in_new_program. No test can ask for a different step. I'll turn it into a mutable step_ms in the anonymous namespace, still starting at 3, and add a public set_clock_step(int) that sets it. The header comment says it applies to programs started from now on. That fits, because the value is only read when fresh_game is called. Changing it in the middle of a run has no effect until the next fresh game.

Hand::note logs headless::now(), the room name and the action. When a random run goes wrong, the log says what was clicked but not where the hero was. Knowing the hero's position is often the whole clue for a walk or door problem. So I'll append "(the hero at x,y)" using hero_x and hero_y, which Hand can already read. The log format changes. Anything that compares logs across runs will still match as long as both sides are produced the same way, but any expected-log text in tests probably needs a look.

In the panel step, only the explicit save and load actions set `saving`. The 22% branch does a random click over the full 640×480 screen, and that click can also land on the Save button (91,357)-(224,395) or the Load button (231,357)-(364,395). When it does, in_slots is then driven with a stale `saving` flag. I'll check the random point against those bounds and set `saving = x <= 224` only when the point falls inside one of the buttons. The 6-pixel gap between 225 and 230 must stay a miss, which is why the test is x <= 224 || x >= 231. The bounds are inclusive, matching the rectangles in the comment. I could have rerouted these clicks to the explicit save and load actions, but that would bias the random coverage.

In random_run the rest loop ends once hand.left hits 0 and the game is idle or past rest_by. If the last action is a press that hasn't been released, the program can stop mid-click. A bag opened by that click would then never be closed during the rest. Adding !hand_free() to the loop condition keeps passes running until the button is up. I'm assuming hand_free becomes true without further input; if it didn't, the loop would spin, so I should confirm how it behaves.

The other changes in this batch, such as try_exit pressing twice when a verb is still chosen, are separate. Tests should cover several things: set_clock_step changing the pace of a new game, and a seed whose random click hits Load then taking the load path. They should also check that log lines carry the hero's position, and that a run ending on a click still comes to rest with the bag closed.